A run without a window wakes once a second to sample the adapters even when nothing needs per-second rates: no switched-on rate rule, no metrics endpoint, no minute log. That wastes wakeups on a headless service. It should sample less often in that case and still book the same bytes.

Today the update cycle period is the fixed constant kCyclePeriodMs. The timer dispatcher compares tick_diff(now, last_cycle_tick) against it, and ms_until_next_job uses it when it works out how long to sleep. Nothing can widen the interval for one run. I am moving the period onto TimerStamps as cycle_period_ms, defaulting to 1000. Both functions then read st.cycle_period_ms. That way the dispatcher and the wait calculation can never disagree, which could happen if each checked a separate mode flag. A windowed run keeps the default. The windowless start sets the field from windowless_cycle_period_ms, which returns kCyclePeriodMs when any enabled RateReached rule, a metrics port or minute logging needs rates, and kQuietCyclePeriodMs otherwise.

The counters are cumulative, so a longer cycle loses no bytes, only granularity. Sleep is the risk, because the machine may never wake with up to a long cycle unsampled. The application therefore gains save_before_sleep, which takes an extra sample when the cycle is longer than kCyclePeriodMs and saves the logs. The start-up reset path that sets every stamp to now stays as it is. A test should check that a quiet period fires only after the full period, and that ms_until_next_job reports the smaller of the cycle and the other timers.